Changing the wallpaper with Next still costs the user-interface thread too much time. Every paint copies the whole screen-sized picture onto the surface and then draws the logo over it. When Next replaces the picture, the old megabyte buffers are freed on the UI thread as well. Both cost milliseconds at exactly the moment the new picture should appear.

Wanted: a paint that just hands the prepared pixels to the surface, with the logo still in the bottom-right corner. The pixels a Next replaces should be freed off the UI thread. What appears on screen must stay the same.

Today Paint checks whether shown_ matches Bitmap and the current size, and rescales through Cover if not. It then copies shown_ onto the canvas with Draw and, if the logo is not empty, draws logo_ over it. TakeNext waits for the loader and assigns its Bitmap and Shown over ours, so the previous buffers die right there on the UI thread. It then immediately starts the next loader. So each Next pays for a full-surface copy and for freeing two screen-sized images.

To avoid the copy, the canvas can be given shown_ itself through a DrawShared that adopts an opaque image of the surface's size and format, and falls back to Draw otherwise. That only works if nothing is drawn over it afterwards. So the logo has to be baked into the pixels: Cover takes the logo and draws it at the same spot, width minus logo width minus 10 and height minus logo height. The loader then needs its own copy of the logo, taken in Load and carried over in Redraw.

For freeing, I could start a separate thread, but the loader thread already exists. TakeNext can stash the old Bitmap and shown_ images in retired_, and the next loader can take them and clear them in Execute. The catch is timing. Until the next Paint, the surface still shares the old shown_ pixels, so clearing earlier would only drop one reference and the last release would still happen on the UI thread. So TakeNext only resets Loader, and Paint starts a new loader when there is none, after DrawShared has replaced the surface's image. StartLoader moves retired_ into the loader and clears it. A failed load leaves the picture in place; the old images are still retired, but they remain shared with Bitmap and shown_, so nothing visible changes.

Tests should pin three things. First, the loader's Shown equals a painter's scaled drawing plus the logo in the corner. Second, DrawShared shares the bits only for whole opaque pictures, and later drawing on the surface leaves the picture untouched. Third, pixels replaced by Next are freed on a thread other than the test's, using images with a cleanup callback. That last test needs TPixels moved into a shared test-support header.